Right now a tool's user-defined check command can run while an update, uninstall or remove of that same tool is already in progress, and the reverse can happen too. Both runs then write into the same action log and close each other's state. A tool that has any run under way should refuse a second one, including a check, and report "action_in_progress".

At present mark_action_running takes only the Guarded RunningActions map and does a try_emplace of key with an ActionKind. A user check has no ActionKind, so it never marks anything, and nothing stops it from overlapping an action on the same tool. I don't want checks to show up in running_actions, because readers treat that map as the list of actions that are really running. So I'll add a separate Guarded set, running_checks, on CliState. mark_action_running will take the whole CliState and a std::optional<ActionKind>. It locks running_actions first and then running_checks, following the documented lock order, which also needs updating in the header comment. It refuses when the key appears in either container, and otherwise inserts into whichever one fits. clear_action_running erases the key from both.

The call sites in tool_actions move to an ActionMark scope that clears the mark however the run ends. The user-command check path probably needs to take the mark with nullopt, and that still needs a look. The unit test should cover four things: a check is refused while an update holds the key; an action is refused while a check holds it; checks stay out of running_actions_copy; and after clearing, the key can be marked again.